Every undo record carries a full copy of the row labels and header settings, even though most records are note edits, so history memory grows needlessly. Also, incidental note changes made outside an open step are still recorded. History should stay lean and only keep changes that belong there.

Today HistoryRecord holds rowLabels and a HeaderSettings value inline, so every Note, Swap or options record pays for an empty string list and a settings struct with its own classNames. I plan to move both into a small HeaderPart held through a unique_ptr, allocated only in WillChangeHeader. Bytes() then counts sizeof(HeaderPart) only when it is present. PutBack for Kind::Header must return nullopt if the pointer is null rather than dereference it. The unique_ptr makes the record move-only, so any place that copies a HistoryRecord still needs a look. While in Replay I also drop the header flag, which is set but never used, because the header redraws with the grid.

WillChangeNote currently ignores its incidental argument. I am adding Accepts(incidental): nothing is kept while replaying, and an incidental change is kept only while tidying_ or open_. Tests should cover a header undo/redo round trip, an incidental edit outside a step leaving no record, the same edit inside a step being recorded, and nothing being recorded during replay.